The Edit menu has no way to put the contents of the system trash on the shred list, so users have to find the trash folders themselves and add them by hand. Two other problems come with this. A folder the user picked is still remembered as chosen after all its rows have been removed, cleared or finished by a run, so a new folder at the same path is handled as the old choice. And log lines from the start-up clean-up that no run used are lost when the window closes. Add a trash entry to the Edit menu and fix both problems.

The Edit menu lists Add files, Add folder, Remove selected and Clear list. Nothing there reaches the trash. The handler will start the trash listing on a worker, since a drive may not answer. The menu item belongs between Add folder and Remove selected, with the other ways of adding. It returns when the window is locked for a run.

The chosen roots in state_ last longer than the rows that came from them. Only UnlockAfterRun resets anything after a run, and it clears rowVerdicts_ only because the files may have changed or be gone. I want one helper that gathers the path column (column 3) of every row still in the list and tells state_.chosenRoots to keep only those. I call it after removing selected rows, after clearing the list, and in UnlockAfterRun right after the verdicts are cleared. Clearing the list also drops the notes from the trash listing, because the rows they describe are gone. I prefer rebuilding from the rows that remain over tracking each removal. Removal happens in several places, and the list itself is the one true record.

At shutdown the destructor joins the workers and then shuts down caller_. The start-up clean-up may still have carried log lines that no run wrote. After JoinWorkers I call WaitForCleanUp(false) and ignore its result, then log_.WriteCarried(), and only then shut down the caller, so those lines reach the log unchanged. The free-space fill waits with WaitForCleanUp(true) and refuses to start while the clean-up is still held. I still need to check what each mode of that wait does, so that closing cannot hang on a drive that does not answer.

While I am in this file I move ToolTipOfRow and MarkOfRow out of it. They read list_ and rowVerdicts_, and the window code stays smaller without them.

Tests should pin down four things. The Edit menu shows the trash item in its place. When a folder's rows are all removed and a folder with the same path is added again, it is listed as new. Clearing the list drops the trash notes. Adding files now runs through the workers, so the existing file-list tests have to wait for idle before they count rows.